When the program is launched a second time, it hands its documents to the instance already running and exits, but that running instance stays where it was, possibly minimized or behind other windows. The user sees nothing happen. Relaunching should bring the running instance's timer window forward, with or without documents, just as the platform's open request would.

Today the D-Bus Open slot queues the paths in mPending, calls scheduleOpening, and answers at once. It has only two hooks into the application: openDocument for each path, and handleAppleEvent. Nothing asks for the window to be raised. I plan to add a second hook, bringForward, beside openDocument. Open queues a call to it on the event loop, guarded like the other callbacks and skipped when unset. Making it a hook rather than raising a window inside the service keeps the service free of window types and lets the test record when it runs. The application side needs a way to find a visible timer window, clear its minimized state and show it. That goes in App::run next to where openDocument is set.

Ordering is the subtle part. The comment should promise forwarding after the documents, so I queue the call after scheduleOpening. If a damaged package brings up a message box, the documents wait for it. Whether the raise should wait too still needs a look. An empty launch must still bring the instance forward. The test should pin this down: after each Open, bringForward has seen the count of documents opened so far. Two documents give 2, and the empty launch gives 0 once events are processed.